When the box is too small to split, or a run otherwise ends up with a decomposition of only one part, every sweep still goes through the parallel machinery. That means planning parts, waking helper threads and meeting at barriers for a single part. Small boxes should instead be swept whole by the ordinary undecomposed moves. A run must still stop promptly when asked, and the output must stay deterministic.

Right now Sweeper::sweep always calls melt.beginSweep(m_random) and then hands the parts to the caller and the sleeping helpers, who meet at the barrier. That path is the same whatever melt.decomposition().parts says. With one part, the plan, the wake-up and the barrier are pure overhead, and the single part is swept by the decomposed moves rather than the plain ones. I want a fast path at the top of sweep for parts == 1. It runs melt.attempt(m_random, n) over melt.sweepAttempts() moves on the run's own stream and never touches the helpers. The result should be the same bytes on any number of threads, because only the caller's m_random is used. I still need to check that sweepAttempts and attempt exist on Melt with those meanings.

Doing the whole sweep in one call would stop the stop flag from being checked until the sweep ends, and for a large melt that can take a long time. So I split the sweep into pieces of kPollEvery = 2^15 attempts, which is about a millisecond of work, and call control.pollStop() after each piece, returning false when it fires. A sweep that is not a multiple of the piece size ends on a shorter last piece through std::min. A melt with zero sweep attempts returns true right away. The file header comment should mention this.

A test should pin down a few things for a one-part box. The output should be byte-identical across thread counts, a stop should be seen partway through a sweep, and the attempt count per sweep should equal sweepAttempts.